Binary data passed through a query parameter does not always arrive intact. When a parameter typed as BLOB or graphic holds bytes that include a zero byte, the stored value comes out different from what was given, probably cut short at that zero as though it were text. Parameters of every type should reach the table exactly as supplied. An INSERT should store the given string, float, date-time or binary value unchanged. For comparable types, a WHERE comparing the column with the same parameter should find that row again. Without this, binary data cannot be written reliably through parameterised SQL.

In TZDBQuery::FillProcessorParams, each parameter that is not null is handed to the processor's parameter with q.SetAsVariant(p.Value). If the processor's declared type differs, the value is then cast to that base type. For a BLOB parameter the value is a string variant. Going through SetAsVariant probably treats it as text, so a zero byte inside the data ends the value early. Casting to the base type afterwards cannot help, because the bytes are already gone by then.

The fix belongs before that generic path. When p.DataType is ftBlob or ftGraphic and the variant is a varString, I take StrValue() and pass its data pointer and explicit size straight to q.SetData as bdtBlob, then continue to the next parameter. The length comes from the std::string, not from a terminator, so embedded and trailing zeros survive. I keep the condition narrow. Null parameters are still handled earlier by SetNull. Other variant types and all non-binary parameters still go through SetAsVariant and the cast exactly as now, so I change nothing I have not examined.

The test should pin the round trip for several types, not only blobs, because the aim is that parameters reach the table unchanged. I want a string containing an apostrophe, double quotes and a colon-prefixed word, to show that a value is never read as SQL or as a parameter name. I want an extreme float, -1.25e300, and a leap-day date with a fractional time. The binary cases are a blob with a zero in the middle and at the end, and an ftGraphic value that starts with a zero byte followed by 0xff. Each insert goes through Open. That reports the "no rows to show" error, which the test expects to contain 20001, and RowsAffected should be 1.

I check each value by opening the table, locating the row by Id and comparing the column's AsString with the variant's AsString. For the non-binary types, I then run a select that compares the column with the same typed parameter and expect exactly one record with the right Id. This shows the write path and the comparison path convert the value the same way. BLOBs cannot be compared in WHERE, so for those the test stops after the read-back.